The grid store cannot read or write CSV at all, so users have no way to load or save their segment tables. Loading should accept files from common sources: ANSI (Windows-1252), UTF-8 with BOM, and UTF-16 in either byte order. It should work out whether fields are split by commas, semicolons or tabs, and handle quoted fields. Segment files can reach a million lines, so loading has to be quick and frugal with memory. Saving should write UTF-8 with a BOM, quote fields where needed, and never leave a half-written file behind if the write fails.

Right now the implementation file holds only a placeholder. Nothing fills the grid from a CSV file or serialises it back. I need a loader that takes a path, a loader that takes an in-memory byte buffer (easier to test), a serialiser to bytes, and a saver to a path. The header probably needs these declarations, plus a place to remember which encoding the last load found and a way to append a whole row at once. I still need to check that Grid.h and the code page helper provide these, in particular a Windows-1252 decoder.

The main concern is size. Reading line by line through a text stream and then splitting each line would allocate a temporary string per line and another per field, and would mishandle quoted fields that contain line breaks. So I read the whole file, look at the BOM, and parse the raw buffer in one pass. Each plain cell is built with a single conversion straight from its span. UTF-16 is first turned into a char16_t buffer according to its byte order. If the byte count is odd, the last unit becomes U+FFFD rather than being dropped. The parser is a template over the code unit type, and a small policy decides how a span becomes a QString, so ANSI, UTF-8 and UTF-16 all share the same parsing logic. I also count line breaks up front so the row store is reserved once.

A second saving comes from the data itself. Tester names, match names and chromosomes repeat down a column. So for plain fields I remember the previous span and its string for each column. If the next span has the same length and the same bytes, I push a copy of the implicitly shared QString instead of decoding it again. I compare against the previous field only, not a hash of all values seen. That keeps memory bounded and costs one memcmp per field.

The edge cases need care. The delimiter comes from counting commas, semicolons and tabs outside quotes in the first two lines. Semicolon wins only if it beats commas and at least ties tabs, tab wins only if it strictly beats both, and anything else means comma. In a quoted field a doubled quote becomes one quote, and text after the closing quote is kept up to the delimiter. A quote that is never closed runs to the end of the file. A delimiter as the very last byte adds one trailing empty field. Both CRLF and bare CR or LF end a line. A file that is empty after its BOM raises an error instead of producing an empty grid. The load runs inside a BeginUpdate/EndUpdate bracket, held by a guard, so an out-of-memory during row building still ends the update. The rows start after row 0, which SetRowCount(1) keeps.

When writing, I always emit a UTF-8 BOM and CRLF, with comma as the delimiter. A field is quoted if it contains a comma, quote, CR or LF, and also a semicolon or tab, because our own delimiter detection, and perhaps other readers, could mistake an unquoted one for the delimiter. Text is converted to UTF-8 in chunks once the pending line buffer grows past 1 << 16 characters, so the whole table never exists as one QString next to the bytes. QSaveFile makes the write atomic, and a short write cancels it.

Tests should round-trip a table containing quotes, embedded newlines, semicolons and tabs. They should load each of the four encodings, including a UTF-16 file with an odd byte count. They should cover delimiter detection on ties and with delimiters inside quotes, the trailing-delimiter case, an unclosed quote, and the empty-file error.